Saving a file through a symbolic link currently breaks the link. The save leaves a regular file where the link was, and the real target keeps its old contents. Saving through a link should update the file it points to and leave the link in place.

WriteWholeFile takes QFileInfo(path).absoluteFilePath() as its target. It creates a temporary next to that name with mkstemp using the ".XXXXXX" suffix, and probably renames the temporary over the target at the end. For a link, the absolute path is the link itself, so the rename replaces the link with a plain file. The file the link pointed to is never touched. I want to resolve the link first. When info.isSymLink() and info.exists() are both true, I use canonicalFilePath(). That way the temporary lands in the target's directory and the rename replaces the target. I don't chase the link by hand, because canonicalFilePath already follows chains of links.

A dangling link needs care. exists() is false for it and canonicalFilePath would be empty. In that case I keep the old absolute path, which probably means the link gets replaced by a file, as happens now. The permission-preservation behaviour should now apply to the target rather than the link; that still needs a look. The test writes "old" to a target and creates a link to it. It then writes "new" through the link. It checks that the link is still a symlink and that the target reads "new".